The embedded engine refuses unsupported constructs with the message "not supported by the embedded engine: … (at character N)". That exact text is built by hand in more than one place. A new check of the parsed tree (unknown functions, CAST to xml, TOP with UNION and similar) needs to report refusals in the same form. The message should come from one place so it stays identical everywhere.

Today the StatementParser constructor scans the tokens for refused clause words and throws an EngineError with SQLITE_ERROR itself, spelling out the whole "not supported by the embedded engine: %1 clause (at character %2)" string. TokenCursor::unsupportedHere formats the same message again. The pieces module already has a position-less unsupported(what) helper that owns the prefix. I'm adding unsupportedAt(what, pos) beside it, declared [[noreturn]], so both this parser and the coming tree check share one formatter. A separate helper in each file would let the wording drift. The parser then only passes "X clause" and t.pos. It no longer needs sqlite3.h or EngineError.h, and it includes Pieces.h instead.

The wording must come out exactly as before, including the upper-cased clause word and the position. Since the call never returns, the loop still stops at the first refused word. unsupportedHere becomes a one-line call to the helper using pos(). The existing refusal tests should pass unchanged. New tests run translateBatch on inputs such as DATEADD or LIKE '[ab]%' and expect the full prefixed message with each position.